Between two files, a conversion run still has to delete the previous file's backup, and make that deletion durable, before it writes the hot record and moves the next file aside. Every file in a long run pays for that extra step. The move of the next file should simply take the backup's place. An interrupted run must stay fully recoverable. The next command should tell from the backup's bytes alone whether the move happened, then finish the right file. It should stop without touching anything when the bytes match neither file or the earlier converted file has gone.

Today, in the per-file step, `sicherung_offen_` leads to `abgeschlossene_sicherung_entfernen`, which removes the settled backup and syncs the directory. Only then are the hot record written and the file moved onto the backup's name. On the reading side, `journal_pruefen` sends a settled record to `abgeschlossen_pruefen`, sends a hot record with a valid name to `heiss_pruefen`, and treats anything else as having no record. The record line has three forms: H and S carry times, and I carries the hash of the backup's bytes. Rule 1 in the header forbids a hot record while the previous backup still exists, because after a crash nobody could tell whose original the backup holds.

That ambiguity disappears if the hot record also carries the settled record it replaces: the earlier file's name, its length and its hash. The backup's bytes then decide the case. If they equal the recorded file's length and hash, the move is durable and the hot path applies. If they equal the predecessor's, the move never landed, and the record is read back as the settled one via `abgeschlossener_vermerk` and checked with `abgeschlossen_pruefen`. If they match neither, the command stops. I add a new line form, W, that holds both names, each with its own length prefix so any bytes are allowed, plus both lengths and hashes under the same checksum. Torn or flipped bytes must still yield "no record".

I considered renaming over the backup without recording the predecessor, but that leaves the ambiguity rule 1 exists to prevent. I also considered keeping the removal and only skipping the directory sync, but that breaks rule 1 outright. The replacement only works when the settled record carries a hash. The older time-based form cannot be matched against bytes, and a rename does not preserve the times anyway. So the new helper `ersetzbare_sicherung` accepts only a settled record with content and a backup that is a plain non-empty file with one link, not read-only, hidden or system. If the backup differs from what its check left, it throws the "changed" error. Anything else falls back to the old removal. When the backup is replaced, the "backup removed" message must still be sent, so I pull it out into its own helper.

`abgeschlossene_sicherung_entfernen` must then cope with being handed a W record, which it does by normalising through `abgeschlossener_vermerk`. The header's rule 1 text and the state table need the new rows for "hot (b)". The rest of the datei step, after the fallback branch, still needs a careful look, to make sure the hot record is written with `vorher` set whenever the move replaces the backup.

For the round-trip test, I extend the existing loop over odd names with a W record whose predecessor takes those names. I now compare art, name and `vorher` against the input rather than against fixed values, and keep the torn-byte checks.

The new test pins down four cases for a hot record for b.ltr with a.ltr as predecessor. With a's bytes still in the backup, the state is konvertiert for "a.ltr". With b's original in the backup, it is teilweise for "b.ltr". With bytes of neither, it is unklar. With a's bytes but a.ltr gone, it is also unklar. The unklar cases must return a message and leave the directory image unchanged. The others must end with each file holding its own conversion. The hashes come from writing the bytes to a scratch file and reading `pruefsumme`, so they match what the code computes.